The scripted test peer holds more state than it needs. Its script can be swapped after construction, each connection keeps an "open" flag next to its descriptor, and a separate listening flag mirrors the listening socket. I want a leaner helper that behaves the same, so the tests are easier to read and trust.

Right now `setScript` replaces `script_` under the mutex. Each accepted connection therefore captures its own copy of the script, and `serve` takes it as a parameter. `Connection` tracks both `fd` and a separate `open` bool. `acceptLoop` watches the `listening_` atomic and closes `listenFd_` itself. That is three sources of truth for things the descriptors already encode. I will make `script_` const, set only in the constructor, so `serve` can read it directly with no copy and no lock. A closed connection becomes `fd == -1`, and `listening_` goes away. Callers of `setScript` probably build a fresh peer per script, but I still need to check them.

Dropping `listening_` means stop-listening should close `listenFd_` and set it to -1 under the mutex. The acceptor then checks it under the same lock. Because of that, it must not block while holding the lock. It sleeps briefly outside the lock, then does a zero-timeout poll and `accept4` inside it. That also stops the socket from being closed mid-poll. Tests should pin down three things: no new connection gets accepted after listening stops, closed connections read as closed, and scripted replies still arrive per connection.